When the PDF export dialog refuses a bad JPEG quality, it says "'0' is not a JPEG quality from 1 to 100" in English. The image export dialog says the same thing in Russian, and the rest of the export dialogs are Russian too. The PDF dialog should give the same Russian message, "Качество JPEG должно быть целым числом от 1 до 100", keep itself open, and accept a corrected value on the next OK. A GUI test should also confirm that the owner and user password fields really show stars as the form intends, so the behaviour stays fixed.

Today vuzPDFDialogValidate does its own quality check. It accepts a non-empty string of at most three digits and calls std::stoi on it. It then checks the range 1 to 100 and builds an English error from the raw text. vuzPDFDialogApply runs that same validation again only to decide whether to copy the number into f.Quality. TfrxIMGDialogOptions::ApplyTo does an equivalent check with its own wording. It trims the text, uses rtl::TryStrToInt and the same range, and gives the Russian message. So there are two copies of one rule with two different messages, and the PDF copy is the one out of step.

I won't just paste the Russian string into the PDF validator. I'll pull the check into one shared helper that parses the text, tests the range and fills an optional error. The image dialog, the PDF validator and the PDF apply step all call it. The message then lives in one place, and apply no longer needs a throwaway error string. One behaviour shifts with this. The image rule trims first and has no three-character limit, so the PDF dialog will probably start accepting input like " 80". That matches the image dialog and is fine, since the edit is already set to numbers-only. Apply still only assigns Quality when the parse succeeds, so a refused value never reaches the filter.

A test also needs to reach the controls, and the PDF dialog creates the quality edit and both password edits unnamed with vuzPlaceControl. I'll switch them to named placement as QualityE, OwnPassE and UserPassE, so FindComponent can find them by name.

The test drives two showings of the dialog from one pdf.ShowModal call through a DialogScript, with ExportToTemp set so no save dialog follows OK. On the first showing it puts "0" in quality and moves to the security page, which is probably page index 2. It types "abc" into each password edit. For each one it places a plain TEdit with the same parent and bounds, showing "***", and compares the two grabbed images by width, height and pixels. Then it presses OK. The script answers the single message box. On the second showing it enters "80" and presses OK. The test then checks four things. ShowModal returns mrOk. Both password comparisons are true. Exactly one message box appeared, with the Russian text. Quality is 80 and OwnerPassword is "abc".

A plain pixel comparison avoids guessing how the toolkit draws password characters. I also reset TfrxPDFExport's dialog handler after the run so later tests aren't affected. The test file needs stdctrls.h for TEdit and stdexcept for the runtime_error thrown when a named control is missing.